The translator's generated code stores and reloads every register and every flag around each call. This happens even when the callee reads or writes only a few of them. The output is larger and slower than it needs to be. I want calls to store only the state the callee actually uses, which means working out per-function summaries across the whole program. I also want a command-line option that keeps today's store-everything behaviour, for comparison and as a fallback. If the analysis can't reach a stable answer, the translator should warn and fall back, not fail.

Right now main runs build_functions and then checks resolve_rules and emit_program together in one condition. Either failure prints "translator: " followed by err and exits with status 1. There is no step between rule resolution and emission where anything about the callees could be learned, so the emitter can only assume every call touches everything. I'm putting a compute_summaries pass between those two steps. That means splitting the combined condition so each step keeps its own error message and exit. Summaries are computed only after resolve_rules succeeds, because rules probably decide which functions are native or hooked, and that affects what a call does.

The summaries are a fixed-point computation over the call graph, and recursion or unusual control flow might stop it from converging. If it doesn't converge, I don't treat that as fatal. I print a warning that the call summaries did not settle and every call stores everything, then emit anyway. For that to be correct, compute_summaries has to leave the program in a conservative state when it returns false, and the emitter has to read "no summary" as "store all". I still need to check that in the pass and in emit_program. A --no-summaries flag skips the pass completely. It defaults to off, and the usage text documents it.

Tests should check three things. First, --no-summaries output matches what is produced today. Second, a failed resolve_rules still exits 1 without running the pass. Third, on a small program where a callee touches few registers, the emitted calls store less.